Changing a long sales document is slow, and so is saving it. Every time line prices are looked up, each line asks the server for its own price separately, so the cost grows with the number of lines times the latency of the connection. Prices should be found for all lines of a document at once. The results must not change: a line with no price, or with no item, unit or price type, gets an empty price. If the server does not answer, the prices already shown stay. When several prices exist for the same item, unit and type, one is picked consistently.

Today `cSalesGrid::listPrices` prepares one statement, `select Price from itemprices` filtered by ItemId, UOMId and PriceTypeId, and returns a function that binds a row's three ids and runs it. That means one execution, and one round trip, per line. It fills UnitPrice from the first row returned, or an empty QVariant if there is none. If the exec fails it returns early, so the shown price stays. Preparing the statement only once saves the parse, but the round trip per line remains. That is the cost that grows on long documents and on save.

I want to fetch everything before returning the per-row function. I walk all rows up to `lineCount()` and build one `(ItemId, UOMId, PriceTypeId) IN (...)` statement. Its results go into a shared hash keyed by the same triple as text, and the returned function only looks a row up. I write the ids into the SQL as literals rather than binding a variable number of placeholders. This is acceptable only because they are numbers the grid holds and never typed text. So I convert each one through `toLongLong` and `QString::number`. Anything null or non-numeric becomes the literal NULL, which matches nothing, just as `= NULL` did with the bound value. Both the grid side and the result side build keys the same way, as plain integers, so they agree. A statement with a very long IN list could grow large for huge documents. That probably still beats hundreds of round trips, but it is worth keeping in mind.

The per-line query had no ORDER BY and took whatever row came first. I add `order by ItemPriceId` and keep only the first price per key, so duplicate prices resolve to the oldest, deterministically. That is most likely what the old lookup produced in practice. Failure handling maps onto an `answered` flag. If prepare or exec fails, the returned function does nothing and shown prices stay. If there are no lines, I skip the query and treat it as answered. There is a subtle change here: the keys are read when the function is built, so a row whose ids change before the function is applied would now miss and get an empty price. Callers probably build and apply it in one pass, but I should check that.

Tests should pin down several cases:
- several lines priced correctly from a single statement;
- a line with no matching price gets an empty UnitPrice;
- a line with an empty item, unit or type gets an empty price;
- two prices for the same triple yield the lower ItemPriceId's;
- a failing query leaves existing prices untouched;
- an empty grid issues no query.

The benchmark's invoice save and load steps should also show the saving on a large document.